Exporting a sheet from the command line cannot take the family's days (birthdays and other anniversaries) from a file chosen for that run. The export always uses the days file the window last used, and problems in that file are never reported to the person exporting. I want a --days option that names a days file, or an iCalendar (.ics) file read for the sheet's year. Its days should be named on the exported sheet, and anything that could not be read or was left out should be reported as a warning.

Today ExportSheet builds the model from what the window saved, then overrides year, position, the 暦 words and the picture from the options. Nothing touches model.FamilyDays, so the export carries whatever days file the window had. Any Problems in that file are never passed to the warnings list, although the caller already collects warnings such as the low-resolution picture note. ComposeSheet now fills family days into the day cells, so what matters is what ends up in model.FamilyDays before composing.

I will add a DaysFile string to TExportOptions. When it is set, I read it with a small local helper and replace model.FamilyDays. A name ending in .ics, case-insensitive, goes through ImportICalendarFile for model.Year. I use model.Year because recurring events must land in the sheet's year, and that has to be after any --year override has been applied. Each item the import left out becomes a "取り込まなかった予定" warning. Any other name goes through ReadDaysFile, and each problem is reported together with the file name. I choose by the name's ending rather than sniffing the contents because that keeps the option predictable. A file that cannot be read at all should raise with its name from the readers; that still needs checking. When no --days is given, the window's own file stays in use, but its problems are now reported too, as "記念日のファイル:". The warnings pointer may be null, so every append is guarded.

Tests should export with a days file and with an .ics file, then find the names in the PDF cells through the shared pdfwords helper. They should also check that skipped events and malformed lines show up as warnings.